The clock's spoken time and hourly chime currently play inside blocking waits during the tick. The same is true of alarm firings. That code nests the event loop and has to re-check for a close after every pause. The announcement and chime should become steps of a sequence that runs on the clock's timers. A close or the window's end should then stop that sequence wherever it is, without each pause polling for it.

Today AnnonceHeure opens a SequenceSonore guard. It walks SequenceHeure for Etat.Genre, HeureActuelle and MinuteActuelle, calls JoueSon for each clip and Attente for any positive pause, and returns early if Etat.FermetureEnCours is set. CarillonHeure plays kCarillon and waits half a second. Both block the tick. The tick, alarms and catch-up are moving to a sequencer where each part returns Etapes, so these two must do the same and stop playing anything directly.

I plan to add EtapesHeure, which maps each PasParole to Clip(clip, pause). AnnonceHeure wraps those steps in Sonore, so the whole announcement still counts as sounding. CarillonHeure becomes Sonore of a single Clip(kCarillon, 0.5). The FermetureEnCours checks go away because the sequencer probably handles stopping; that needs a look in Sequenceur. The Son.h include is no longer needed here, and the header now pulls in Sequenceur.h. Callers in the tick must append these steps rather than call them. A test should pin that EtapesHeure matches SequenceHeure's clips and pauses in order, and that the chime's one step is clip 85 with 0.5 seconds.